The main window frmVondMain exposes its widgets directly as public members: the code combo, MDI area, toolbars, menu map and framing popup. Tests and the dump helper reach into them freely. These widgets should be reachable only through one accessor, so the window's public surface stays small and its controls are owned in one place.

Volcado currently reads w.mnuEncuadre and w.Barras straight off frmVondMain. It prints the popup's object name, then its menu through VuelcaMenu. Then it walks each toolbar's actions with its visibility and flags. The tests do the same with cboCodigo, mdiArea and Menus, and one test casts the window itself to OyenteImagen. I am moving these widgets into a grouped controls object reached through Controles(). The image listener becomes its own object reached through Oyente(). Direct member access then stops compiling. Every reader has to go through the accessors, including this dump, the event tests, the toolbar/code tests and the menu tests.

The dump keeps its behaviour. It still skips the popup when mnuEncuadre is null and prints the same text. Only where it fetches the pointers changes. I am not copying Barras into a local vector; iterating the returned reference avoids a copy. The existing menu and toolbar dump expectations should pass unchanged. Those tests pin down that nothing observable moved.